The access-code scrambler and its default key currently live in the shell. Code below the shell, such as the hospital database and its tests, therefore has to reach into shell settings just to scramble a code. The scrambler should sit with the other security helpers so callers need no shell dependency. The nurse-requests tests should keep working afterwards.

The nurse-requests test's init sets department access for V001 through hospitaldb::setDepartmentAccess. It passes settings::defaultScrambleKey(), which comes from shell/ProgramSettings, so a data-layer test depends on the shell's settings file only for a constant. The scrambler is moving to platform/security under a security namespace and takes the default key with it. settings::scrambleKey keeps reading the ini value and falls back to security::defaultScrambleKey(). I could have kept a forwarding settings::defaultScrambleKey, but that would leave two names for the same thing. Updating each caller is cleaner. Here that means including platform/security/ScrambleCode.h and calling security::defaultScrambleKey(). The exam-orders test and the fixture's scriptSecondUser need the same edit.

The shared fixture's message box also needs attention. These cases check the messages they show themselves, so init calls f->box.expectAnyMessage() right after building the fixture. The exam-orders test gets the same call. The existing cases should pin this down: the scrambled access code must still match what sign-in expects with the default key.